Every preset field is currently spelled out by hand in several places: the defaults, the writer and reader for the settings file, the range check, and the tests. Adding or changing a field means editing each of them, and they can drift apart without anyone noticing. The range tests also list only a handpicked set of broken values, so a bound that is wrong or missing on any other field goes untested. I want each field described once, with every field's bounds tested on both sides automatically. Existing settings files must still load and save byte for byte.

Today `presetInRange` is tested with a hand-written list of lambdas. Each one pushes a single field just past its limit, for example `selectedPage` to 14, `gammaLevel` to 0 and 400, or `canvasColor` to 0x1000000. A separate test lengthens each text field past `kMaxPresetTextBytes`, and a third block checks a handful of exact limits. `defaultPreset` assigns roughly a hundred members one by one, and `writeRecord` and the reader list the same members again in file order. Nothing ties these four lists together. A new field that is written but not range-checked, or checked with a different limit than its settings page uses, would pass every test.

The fix is one table per record type: `presetFields()` for `Preset` and `conditionFields()` for `FilterCondition`. Each entry gives a field's name, its storage type in the file, its low and high bounds, its default, and a member pointer for either a number or a text. The writer and reader walk the table through `writeField` and `readField`. The shared defaults come from `setTableDefaults`, and `defaultPreset` keeps only the row values that set each preset apart. I prefer this to keeping the explicit lists and adding a consistency test, because that test would just be a fifth list that can drift like the others.

Testing the range check against the table alone would be circular: a wrong bound in the table would be checked against itself and pass. So I keep one independent table in the test of documented ranges that the settings pages and operations rely on, such as `gammaLevel` 1 to 399, `overlayLineSpacing` -100 to 100, `fileDateShiftMinutes` -9999 to 9999 and `canvasColor` up to 0xFFFFFF. It also checks the condition `property` and `operator` highs of 14 and 7. The font name's length range of 1 to `kMaxPresetTextBytes` goes in that list as well, since an empty font name must still be refused. A `field` helper finds an entry by name and fails loudly if the name is missing.

Then a generic `checkEveryBound` walks every entry and tries low-1, low, high and high+1, expecting refusal, acceptance, acceptance and refusal. There are three edge cases. First, a value the member cannot hold, such as -1 in an unsigned byte or 256 in a `uint8_t`, would wrap and test the wrong thing. I skip it when reading the value back through `number` does not return what was set. Second, for text fields the bound is a length, so I fill the field with that many 'a' characters, and a negative length is skipped. Third, the conditions entry is neither text nor number, so it is skipped. Conditions get their own pass: each candidate is appended after a valid condition `{0, 1, 0, "", 2}` in a default preset, so the range check is exercised on a list rather than on a single element. The base preset is asserted to be in range first, so every failure points at the field that was changed.

The byte layout is the real risk elsewhere. The old writer hard-coded field order and handled per-version variants: canvas, numbering options, and channels stored on the old 0..510 scale. The table has to reproduce the same order and widths, and old versions must still convert. The settings-file tests need a fixture comparing stored files byte for byte, including channel values that old versions rescale and a fully set canvas.

The default-presets test checks names, pages and the specific rows, not the range check over the table, so it does not belong in this file. I need to make sure it still runs next to the defaults, since `defaultPreset` now depends on the table for most of its values.